ControllerState mixes per-mouse session data (link, image buffer, reason) with station-wide facts such as the loaded image identity and pass counts. Code that only proves what a mouse holds, like the ledger's mouse-at-hand proof, should depend on the session part alone. Image-related headers also belong with the image code, not under production.

MouseAtHandProof currently takes a ControllerState& and only uses a few things from it. It checks ImageLoaded, opens the target through state.link, and presumably reads the image buffer to compare against the mouse. None of that is station-wide. So I pass the narrower session type, MouseSession, which exposes HasImage where the old type had ImageLoaded. The factory_record and ic_types includes move from production to image, so this file picks them up from there. The alternative is to leave the ledger on ControllerState and hide the split behind an adapter, but then the ledger would keep depending on production state it never reads.

Callers have to follow. StartNumbering and CommandFacts in the command ledger now take a StationState plus a MouseSession, and LoadedImageIdentity comes from the station. The fuzzer, campaign runner and sim rig build MouseSession and set HasImage and ImageType. The campaign's PassCount invariant no longer reads that count from the session, so it needs a new home or it gets dropped. Tests should pin down that recovery still proves a written row when an image is loaded on IC 0, and returns nothing when there is no image or the target is on another IC.